When the window is closed while a long search is running, the application cannot shut down until the whole scan finishes, because it waits for the running command. Closing should instead stop the search at the next safe point. The run's record and any batches of hits already committed should stay in the database. Hits found after the last committed batch should be dropped. The page should get a clear "search stopped" answer, not a finished status. This matters because a long sequence can keep a closed application hanging for a long time.

Today the search command hands the sequence to `scan_sequence`, which stores hits in batches of 480 and already stops at the first batch that fails to save, as the existing failed-batch test shows. The command only sees the application through `ApplicationHandle`, which offers the data directory and event emission. Nothing tells a running command that the application is going away, so the shell's shutdown probably has to join the command thread and wait out the whole scan.

I plan to give the handle a `closing()` question that the shell answers true once `detach` starts, before it joins the command thread. The search passes that question down to the scan as a stop query. The scan asks it before the first window and after each saved batch, and it also needs to ask while scoring windows so that a run without hits can still stop. I prefer this to rolling back the whole run or killing the thread. Stopping at a batch boundary keeps the database in the same shape as a failed batch would: the evaluation row plus whole committed batches, and nothing half-written. On a stop, the command answers with an error carrying `search_stopped_text`, which lives in `commands/search.hpp`, so this test file has to include that header. It emits no "finished" status.

Two edge cases need pinning down. In the first, the application is already closing when the search starts. The run row still exists, but zero results are stored, and the stop text comes back. In the second, closing begins after the first batch. To make that deterministic without threads, I'll write a small handle, `ClosingAfterRows`. It forwards the data directory and events to the started app, and it reports closing once the results table holds at least the given number of rows. With 4000 G hits from repeating "GGGA" and a threshold of 1, the stop is seen right after the first batch, so exactly 480 rows should remain. The hits already gathered for the next batch must not be stored.

For each case the test should check several things. The answer is not ok, and its JSON equals the quoted stop text. Nothing is printed to stdout. The only event status emitted is "running". There is exactly one evaluation row, and the result count is the expected 0 or 480. For the second case I call `dispatch_command` directly with my handle, capturing stdout myself, because the fixture's `call` would use the app's own handle.